When another copy of the program deletes a class, or deletes a student or takes one out of the class, while its journal is open, saving the journal should refuse with a clear message. That message should appear in the window's language, just as the existing "changed elsewhere" refusal already does.

Today FormClassJournal::ApplyLanguage hands the journal only one translated refusal text. It looks up "changed_elsewhere" in the Messages section and falls back to ClassJournalData::ChangedElsewhereWords. The journal data now gains two more refusals, one for a deleted class and one for students that are gone. Each has a built-in English text and a setter. If the window does not pass these texts on, the two new refusals will always appear in English, even when the rest of the window is translated.

I add lookups for "class_deleted" and "students_gone", with ClassDeletedWords and StudentsGoneWords as the fallbacks. I then call setClassDeletedWords and setStudentsGoneWords. Three near-identical m_texts.Text calls would be noisy, so I use a small local lambda that takes the key and the built-in text. The lambda turns the key into a QLatin1String. The language files probably need these keys added for each language. The new test should check that both refusals appear in the journal's language, for example Arabic, with {1} and {2} filled in, and that nothing is stored for the gone class or student.